The port settings on the enclosure page read sloppily. The rectangular-port size row names width and height more than once. A rectangular port hides its box-volume figure but leaves the "Vol. in box:" caption sitting alone. The per-port length read-out does not use the font of the values next to it. The "(per port):" caption and the tuning caption do not match the other captions once the theme is applied. The auto-generated name for an infinite baffle also says "IB" twice. Each label should appear once, and each should look like its neighbours, for both the rear and the front port.

Today, when the port shape changes, onPortShapeChanged hides portBoxVolValue unless the shape index is 0 (round). Nothing hides the caption in front of it. A rectangular port therefore shows "Vol. in box:" with no value after it. I need a handle on that caption. I'll hold portBoxVolCaption, and frontPortBoxVolCaption for the sixth-order front section, next to the value pointers. Then the shape handler can toggle the caption with the same index == 0 condition. onFrontPortShapeChanged needs the matching treatment, and I still need to check its body. Storing the pointer is cleaner than finding the caption by its text at run time.

The other problems are about labels that read twice or look wrong. The size row inside rectPortBox and frontRectPortBox should name width and height once, as "W × H:", with no separate width or height captions. The per-port length value should take the same font as portAreaValue and the other read-outs. It should not carry its own size or family. The "(per port):" caption and portFbLabel should be styled like every other caption, such as "2nd harmonic:". That means the same point size, and the same WindowText colour once the theme's style sheet is applied to the application. If these labels pick up a different font or style from their neighbours, that is probably where the mismatch comes from. I'll check how the caption style is assigned before choosing a fix.

The name builder repeats the enclosure tag for an infinite baffle and produces "Driver / IB / IB". The expected result is "Driver / IB". Other types keep their forms, such as "Acme W8 / 30+20 L / BP6" and "… / 30 L / sealed". So only the IB case should lose the extra segment, which probably comes from a type suffix added on top of an IB label. I'll look at the name code before changing it.

An existing test reads the tuning caption's text through text(page, "portFbLabel"). I'll switch it to member(page, "portFbLabel")->text() and reach the label through its member pointer. The new test also needs that pointer to compare the caption's font and palette.

The new test should cover four rows: a vented box with a round port, a vented box with a rectangular port, and the sixth-order front port in both shapes. Each row uses two ports, so the per-port row is visible. For the size row, I filter the texts of all labels in the rect-port box for "W" and for "H". Each filter should return only "W × H:", so any second width or height caption fails. For the box volume, I find the "Vol. in box:" label in portReadoutBox or frontPortSection. Its visibility, and that of the value, must equal shape == 0. The per-port value must be visible and share point size and family with the area value. After Theme::instance()->applyTo(qApp), the "(per port):" caption and portFbLabel must match "2nd harmonic:" in point size and WindowText colour. The test then clears the application style sheet so later tests are not affected. The autoNames row for the infinite baffle changes to "Driver / IB".

One edge case needs care. The "W" filter is case-sensitive, so other labels in the size row must not contain a capital W or H. Also, the test looks at the tab at index 2 after the model loads. Visibility is only meaningful once that tab is current and the events have been processed.